Today the recorder writes its support folder, database, settings and recordings with the user's ordinary umask, so other local users can often read them. Older installs also left the folder and settings world-readable. The program's own files should be readable by the user only. Programs it starts on the user's behalf, such as the browser opened for an external link, must still run with the user's normal umask. A restarted instance must also learn the user's real umask so it can pass it on.

At the moment the process keeps whatever umask it inherits, typically 022, so everything it creates comes out group- and world-readable. The simplest fix is to tighten the process umask to 077 early on, in something like makeNewFilesPrivate. That covers our own writes and FFmpeg's writes at once, with no chmod after each file. Two things then go wrong. Any child we spawn inherits 077: the desktop opener and through it the browser, whose downloads would become private. And a restarted instance would see 077 as "the user's" mask. So I remember the original mask, reachable through userFileMask. environmentForNewInstance carries it in QUILLMARK_USER_UMASK as octal text ("22"), so the restarted process can recover it rather than trust its inherited mask. The external-URL opener has to restore that mask for the child. Folders and settings left at 0755/0644 by older versions also need tightening to 0700/0600, probably where the support directory is set up.

The test sets 022, makes files private, and checks that the live mask is now 077 while userFileMask reports 022. It also checks that the restart environment carries "22". A fake opener script records its umask, which must read 0022. The test restores the previous mask at the end.